The tool cannot show or recover deleted files today. The volume is always mounted with the same fixed flags, so deleted entries are never listed, resolved or read. When a user asks for them with ls/tree -a or cat/get --deleted, those entries should be listed, found by name and extracted. Without that, deleted data cannot be recovered at all.

Right now Image::mount takes only the volume choice and the error string. It hands kVolumeFlags straight to readfat_new, so a session has no way to ask the library for deleted entries. The path code filters them too: usable() rejects anything with e.deleted set. I'll give mount an extra_flags parameter that defaults to 0 and gets ORed into kVolumeFlags. Existing callers keep their behaviour. open_session then passes the deleted flag only when "all" or "deleted" is given. I'll add a named kDeletedFlags next to kVolumeFlags so the opt-in is explicit. I could make deleted entries always visible and filter them in each command, but then resolution and reads would see them everywhere.

Other code has to follow. usable() should consult vol->flags. The by-scan lookup should prefer live names over deleted ones, and it must not match a deleted entry's 8.3 name, which lost its first byte. Copying should report when recovery hits the end of the data area and warn when the recovery met clusters in use by other files. Tests should pin three cases. Without the flag, deleted files stay invisible. With it, a deleted file is listed and readable. A live file wins when it shares a name with a deleted one.